Reading a multi-tooth file is handled mostly in the form's button handler: rounding the "Split file to max:" value, counting the teeth, deciding whether to split, naming the pieces and forgetting the previous file. Measuring every tooth and exporting teeth are also largely outside the view model. None of this can be exercised without the UI, so it cannot be tested. I want these operations to belong to the view model. The split decision and piece names must depend only on the file being read. A stopped read must keep the teeth read so far. Exporting all teeth must continue past a tooth that cannot be written.

Today the handler for reading a multi-tooth file does most of the work itself. It rounds the value of txtMTAIF with RoundHalfEven and throws a UserError when the result is not at least 1. It builds the names with NamesOfCSVFile, counts the file with CountToothFile, and compares the count against the maximum. A local forgetFileBefore lambda clears model.TeethStatsDone and sets model.CSVFile, so state that belongs to the model is being patched from the form. The view model also keeps two loose strings, CSVOutFile and OutCSVFile, for the output CSV and the last tooth file written. They look like leftovers. Before removing them I have to check every use in the project.

The form cannot be tested, so the rules it carries cannot be tested either. The most important rule is that splitting and piece naming depend on the file just counted and not on what the model still describes from the previous read. I will give the view model a read operation. It takes the file names, an options struct (maximum teeth, whether to split, grid size rule) and a RunFeedback. It returns an outcome (Read, Empty, TooMany or Split) together with the tooth count, the number of pieces and the read report. The form keeps only the UI-bound parts: choosing the rule from the option buttons, ticking the split box, and showing messages.

For the read itself, validation and counting happen before any state changes. A maximum below 1 (including a non-number, because the test is written as !(maxTeeth >= 1)) or a file that cannot be counted must therefore leave the store as it was. An empty file, a refusal or a split resets MultiTeeth and TeethStatsDone before anything is written. Splitting uses the file's own Dir and Base. When the teeth fit, they are read into a fresh store. If a stop arrives mid-read, I catch OperationCancelled, let TakeTeeth keep what was read, and rethrow. TakeTeeth itself now clears TeethStatsDone and sets CSVFile, so every path that takes teeth forgets the old statistics and shows the new file name. This takes over the lambda's two model assignments, which the form can then drop.

Measuring all teeth moves into the model the same way. The new operation steps the feedback every 256 teeth, writes the table, reports the path, keeps the statistics for the sort, and returns how many teeth had empty cells so the form can mention them. The exports also move into the model: one tooth as CSV, one tooth as VRML, and all teeth as CSV. A tooth without a grid yields an empty path and nothing is written. When exporting all teeth, a tooth that fails is recorded as set aside with its reason, and the rest are still written. With a single tooth, its failure and a stop are thrown unchanged. On the form side, a message helper for many teeth set aside is needed that lists only the first ten, so the new include of the set-aside header goes there. Writing the loaded grid's point list becomes a small model call that also reports the path.

The test should cover several reads in sequence across two folders, with the maximum at 3. A four-tooth file splits into two pieces named after itself, beside itself. A two-tooth file is then read with nothing written. A five-tooth file in another folder splits under its own name, unaffected by the previous file. An empty file leaves the store empty. Separate checks should cover a cancelled read keeping partial teeth and a maximum below 1 leaving the store unchanged.